When a plot window opens from a movement window's list, it is placed where it asks to be and often lands on top of that list, hiding what the person just clicked in. It should open beside the list, on the side with more room, or below it if neither side is wide enough. If there is no room anywhere, it should stay where it fits. This keeps both windows usable together.

Today `PlaceWindowRect` keeps a window inside its area and clear of other windows' bars, but it knows nothing about the window a new one opens from. A whole-width plot therefore covers the list it came from. I will give the request a `Beside` rectangle. First I place the window as usual. Only if its framed result overlaps that rectangle do I move it. A window that is already clear stays put, and one test case pins that.

I could just push `Beside` onto `KeepClear`, since the code already supports that. But that always treats the list like a bar, so the plot goes below it, and a tall list leaves the plot squashed. So I try the side first, on whichever of left or right has more room after the frame width. I only do that when the room is at least the larger of `MinWidth` and a third of the wanted width. Otherwise moving it is not worth it. Next I fall back to keeping clear of the list as a bar, with a minimum height of two thirds of the wanted height. If that still overlaps or comes out too short, I return the plain placement.

The test should cover a list at the left and one at the right, a window that does not overlap, a case where neither side holds the minimum width so the window goes below, and a case with no room anywhere. The Qt side has to pass the opening widget through the deferred placer. It should hold it as a `QPointer` and skip placement if that widget is gone.